The script window's Save overwrites a file that already exists without asking. A user can lose hand-made notes just by accepting the proposed name. Saving over an existing file should first ask whether to replace it, with No as the default. No keeps the old file untouched.

Escape also closes the whole window even when a drop-down list inside it is open. Escape should close the open list first, and close the window only when nothing is open.

Failures to save, to find pointers or to count pointers currently show as mere notices. They should be shown as warnings.

Today SaveScript_Click proposes "<rom base name>.txt" next to the ROM and asks files_.chooseNamed for a path. If a path comes back, it writes the model's lines with writeFileAtomically and never checks whether the target exists. The proposed name is exactly where a user might keep their own notes, so accepting it silently replaces them. Escape is handled by a window-wide QShortcut connected to close. Because it fires for the window, it probably pre-empts an open combo popup such as the one on CountPointers, and the window closes instead of the list.

For the overwrite I want one shared question rather than an inline exists-check in this window. The result preview and probably other save paths need the same prompt. So I'll put a mayReplace(messages_, this, path) helper in shell/platform/ReplaceQuestion and call it after the empty-path check. When it returns false I bail out before writing anything. The question has to go through messages_ so tests can script the answers and read back the text and style. The text is "\"rom.txt\" already exists. Do you want to replace it?" with its own kStyleReplaceQuestion style, and No is the default. Likewise, I'll replace the hand-built Escape shortcut with a shared closeOnEscape(this) from shell/platform/EscapeCloses. That way this window, ResultPreview and PointersWindow all get the same fixed behaviour from one place. A popup that is open should get the key first.

While I'm here, the three failure messages go from kStyleNotice to kStyleWarning. Those are a script that ends with a problem, a pointer count that errors, and a failed save. They are real failures, not information, and PointersWindow::finish gets the same treatment.

Tests should pin down several things. With an existing rom.txt, answering kAnswerNo leaves the old contents and shows exactly one message, the replace question with its style. Answering kAnswerYes writes the three script lines. Another test opens the CountPointers popup and presses Escape on its view. That should hide the list and leave the window visible. A second Escape from Strings should close the window. The existing save tests still expect no messages when the target is new, so the question must appear only when the file already exists.